The static exchange evaluator tracks which squares are occupied on its own. It reads a mask once at the start and clears each kept capture's origin by hand. The board already records every capture made during the exchange and takes back illegal candidates, so this is a second copy of the same facts. That copy can drift from the real board, and callers that ask for the next capture directly get different occupancy handling than the exchange loop. Occupancy should come from one place, the board as it stands, with exchange results (including x-rays through emptied squares) unchanged.

Today `See` calls `LeerMascaras` once and ORs the low and high halves into a local `ocupadas`. It passes that to `AtaqueMenorEn` for each side in turn, and after each kept capture it clears the bit of `Origen(A[i])` or `Origen(B[i])`. The public `Obtener_Ataques_Menores` builds a fresh mask the same way and forwards it. `AtaqueMenor` uses the mask for the slider rays through `SeeDeslizador`. Meanwhile each kept capture is actually made on `TableroGlobal`, and an illegal candidate is undone before the next is tried. So the board's square sets already say exactly what the hand-kept mask is trying to say. The captured-on square stays occupied because the capturer now sits there, and the origin becomes empty.

Keeping two records of occupancy is the weak point. Any mismatch, for example in how a kept capture updates the board compared with the single bit cleared locally, shows up as a wrong x-ray and a wrong exchange score. It only happens in the positions where SEE matters most. I want `AtaqueMenor` to derive occupancy itself from `TableroGlobal.Casillas`, as the complement of the empty-square set `casillas[VACIA]`. It already holds `casillas` for the piece lookups, so this costs one load per call. I considered keeping the mask in `See` and merely asserting it matches the board. But that keeps the duplication and the private `AtaqueMenorEn` wrapper for no gain. Reading from the board also makes a direct call to `Obtener_Ataques_Menores` mid-exchange behave the same as the loop.

With that, the anonymous-namespace wrapper goes away. `Obtener_Ataques_Menores` becomes the single entry point: the 40-record room check, then the victim-colour test, then the templated search. `See` just calls it alternately for `lado` and `1 - lado` and drops its mask bookkeeping. The undo loop is unaffected. I still need to check whether `LeerMascaras` and `MascarasTablero` have other users before deciding whether they stay. I also need to confirm that the SEE make-move keeps `Casillas[VACIA]` current, including the emptied origin and the king-square updates that `SeeDeshacerMovimiento` restores. The whole change rests on that.

Tests should fix SEE values on positions with batteries: rook behind rook or queen on a file, bishop or queen behind a pawn on a diagonal. The second attacker must only count once the first has left. They should cover a pinned first candidate that is found illegal and taken back, so that the next candidate sees the unchanged board. They should also show that after `See` returns, the board and its square sets are exactly as before.